When the program is left idle, it still wakes up about 30 seconds after starting and again 30 seconds after each user interaction. The wake-up comes from Qt housekeeping, not from the program's own work. It costs power and spoils the goal of a truly quiet idle process.

In Qt_ApplicationImp::Initialise the code sets up key state, installs the caret-rest event filter and configures the single-shot idle timer. Nothing there touches Qt's global pixmap cache, so the cache runs with its default behaviour. Qt trims that cache on a 30 s timer, and any paint that inserts a pixmap into the cache restarts the timer. That is why the idle process wakes once after startup and once after every touch that causes a repaint. What the notes draw is small and cheap to redraw, so the cache buys little.

I could try to avoid the code paths that insert into the cache, but those are inside Qt styles and painting, which I don't control. Setting QPixmapCache::setCacheLimit(0) right after the event filter is installed, before any painting, is simpler. The cost is that pixmaps are redrawn instead of reused, which I expect to be negligible. A test should confirm that an idle process gets no timer wake-ups after a startup paint or after an interaction, and that rendering still looks correct.